The `Object` record mixes two kinds of data in one flat struct: what comes from the scene file (name, dummy flag, mesh arrays, normals, bounds, pivot, mesh matrices, parent link, key tracks) and per-frame evaluation state such as the last evaluated frame. That makes it hard to treat the loaded data as a single unit that can be passed around, compared or reused apart from playback state. We want the file-derived data grouped together inside `Object`. All code that reads it has to follow. The JSON dump of each object must stay exactly as it is today.

The `object` function in this dumper writes one JSON object per scene object. It reads every field straight off `Object`: `name`, `isDummy`, the vertex, face and tex-coord counts, the `vertices`, `texCoords`, `faces`, `faceFlags`, `faceNormals` and `vertexNormals` arrays, `hasBounds` with `boundingCorners`, `pivot`, `meshMatrix`, `meshMatrixInverse`, `parentId`, `parentName`, and the position, scale and rotation tracks. It also builds a histogram of face flags. All of these are loaded from the file, none of them are evaluation state, and the function does not touch `lastFrame`.

The need comes from the structure, not from a wrong result. `Object` is being reorganised so that the file data sits in one nested member, `asset`, while runtime state such as `lastFrame` stays on `Object` itself. Once that happens, every `o.name`, `o.vertexCount` and so on in this function stops compiling. Each access has to go through `o.asset` instead.

I could change `object` to take the inner asset struct, since that is all it reads. I'm keeping the `const Object&` parameter and writing the longer access path at each use. That leaves the call site and the function's contract alone, and it matches how the test helper `expectObject` and the harness's `touchObject` are being updated: they also keep taking an `Object` and read through `asset`. Adding forwarding accessors on `Object` would avoid touching callers. But it would hide the split we are trying to make visible, so I'm not doing it.

Byte-identical output depends on keeping a few details exactly. The `tex_coords` list is sized by `vertexCount`, not `texCoordCount`, and indexes pairs at `2 * i`. `bounding_box` takes its min from corner 0 and its max from corner 7. When `hasBounds` is false, both `bounding_box` and `bounding_corners` print `null`. The face-flag histogram loops with an `int32_t` index up to `faceCount`. Key names, indentation, comma placement and the closing brace stay the same; only the source of each value moves. I have to be careful not to change a count in one list while editing its element access, because a mismatch between list length and array there would read out of bounds.

Other code has to follow the same pattern. The expectation helper that checks the dumped JSON against an `Object` needs the same rewrite. So does the fuzz-style `touchObject`, which checks array sizes against counts, face indices against `vertexCount`, name lengths against `MaxRecordName`, the mesh matrices for NaN, and recomputes normals for meshes up to 2000 vertices. The mesh tests that assert parsed values need it too, while their `o.lastFrame.visible` checks stay on `Object` directly. Anything else that reads these fields, such as the parser that fills them or any evaluation code, probably needs the same treatment and still needs a look.

For testing, no behaviour should change, so the existing suite is the main guard. The JSON round-trip check via `expectObject` compares every dumped field with the in-memory object, covering both the bounded and unbounded cases. The mesh tests pin down the stored arrays, identity matrices and zero pivot for an object with no local axes. If they all pass and the dump matches the previous output for the same input, the regrouping is complete.